Fitting the columns to a standings table is slower than it needs to be for real-valued columns. For each directive, integer columns are measured cheaply, but every one-decimal real on every line is formatted in full only to learn its length. On large tables this work grows with every line and every real column. Widths must come out exactly as they do now for every input, including negative zero, infinities, NaNs and very large sums. Only the time spent getting them should drop.

Today fitColumnsToTable keeps a local Extent per directive and walks the table once. Integer values only move a low and a high bound, and their texts are written out for those two bounds at the end. The comment explains why: an integer's longest text comes from one of its extremes. Every other kind that is not none, one-decimal reals included, goes through valueLength on each line. That means a full decimal formatting per line per real column. The formatting is not trivial, since beyond 2^64 it has to match printf digit for digit.

The integer argument carries over to one-decimal reals if I split them by sign bit. For a finite value with the sign bit clear, the rounded one-decimal text never gets shorter as the value grows. For one with the sign bit set, it never gets shorter as the magnitude grows, and the minus sign is always there. That covers -0.0 and small negatives that round to "-0.0". So I keep two more bounds per directive: the highest clear value and the lowest set value. Infinities and NaNs print as words, whose length has nothing to do with order, so they keep being measured as they come. Splitting on std::signbit rather than on comparison with zero matters here. Otherwise -0.0 would be grouped with the nonnegatives, and its longer "-0.0" would be lost.

The bounds need sentinels that no real value can hit. A clear finite value is at least +0.0, so highestClear can start at -1. A set finite value is at most -0.0, so lowestSet can start at 1. At the end a bound is written out only if it has moved off its sentinel. I checked the -0.0 case: std::min(1, -0.0) yields -0.0, which differs from 1, so it gets written out as "-0.0". A directive that saw only NaNs leaves both bounds untouched and relies on longest alone.

I also want to move Extent out of the function and give it two helpers. One, extend, folds a value into the extent. The other, longestText, writes out the bounds at the end. That keeps the per-line loop down to a single call, and it lets the measuring logic be exercised on its own. The comment about integer bounds moves to the struct and gains a paragraph on reals. I don't have a fresh instruction count for writing out every real against using bounds. So the comment's figure for that stays marked pending until I measure it the same way as the integer numbers. I won't guess it.

Nothing else should need to change for this. directiveValue still produces a DirectiveValue per line, and the clamp to 1 << 30 before raise stays as it is. The comparison values now seem to be computed on demand from the new and old records. So the per-line cost is probably the directive values plus the formatting, and this removes the formatting part for finite reals.

A test should pin down that the fitted widths match the old per-line measurement exactly. It should use tables mixing positive and negative reals and values that round across a digit boundary, such as 9.95 and -9.96. It should include -0.0 alone, tiny negatives beside larger positives, and infinities and NaNs in the same column. It also needs huge sums up to the largest double, and a directive whose lines are all none.